The enhancer and virtual room stages always run as generic code, even on machines with AVX. The rest of the chain is gaining AVX-compiled builds of its per-chunk loops, selected at run time by a flag on the processor state. The enhancer and room should follow the same pattern. When the machine supports AVX, each should have a whole-chunk entry point that can run as an AVX build. Both builds must produce the same output bytes, so tests can force the generic path on AVX machines and compare. The room also has no chunk-level entry point today. It only processes one frame at a time.

Today this file exposes `run_enhancer` over a chunk. It does a one-time wipe of the line, then dispatches on stereo type to the templated `enhance` in the anonymous namespace. It also has a per-frame `run_enhancer` overload, `prepare_room`, and a per-frame `run_room`. The helpers `clamp_detector` and `reverberators` are plain functions. Nothing here is compiled with an AVX target. The room is only reachable one frame at a time, so any caller looping over a chunk pays a call per frame, and that loop cannot be recompiled for AVX from this file.

The other files set the pattern. The band code gets `_avx` twins of `band_gain_frame` and `band_audio_paths`, guarded by `ZV_AVX_VARIANT` and marked `ZV_TARGET_AVX`. `ProcessorState` gains `avx_loops`, initialised from `machine_runs_avx_loops()`. I want the same for the enhancer and room. The key constraint is that a target attribute applies only to code actually compiled inside the attributed function. If a `ZV_TARGET_AVX` wrapper calls an out-of-line helper built for the baseline, the inner loop stays baseline and the attribute buys nothing. So I move the body of `run_enhancer` into `enhance_chunk`, and the body of `run_room` into `room_frame`. Both go in the anonymous namespace and are marked `[[gnu::always_inline]] inline`. The public generic and AVX entry points then become thin shells that each inline the same body.

The inlining has to reach all the way down. `enhance`, `reverberators` and `clamp_detector` are called from those bodies, so they get `always_inline` too. Otherwise they might be emitted once for the default target and called from the AVX copy. Marking them also stops GCC from keeping a baseline out-of-line version. The `step`, `splat` and `swap2` helpers live elsewhere, probably in lanes.h. I still need to check they are inline or force-inlined, or they will break the same guarantee.

For the room I add a chunk overload, `run_room(room, f, Pair* x, frames)`, that writes each frame in place. I also add `run_room_avx` with the identical loop. The per-frame `run_room` stays and simply forwards to `room_frame`, so existing single-frame callers keep working. I considered a runtime branch inside each function instead of separate symbols. I rejected it because the target attribute is per function, and it matches how the band code is split.

On edge cases: the one-time wipe in `enhance_chunk` must still happen exactly once, whichever build runs first. It lives in the shared body and keys on `line.wiped`, so that holds. A zero-frame chunk just skips the loop in the room.

Byte-identical output is the real risk. Under AVX the compiler may contract multiply-adds into FMA if `-ffp-contract` allows it, and that changes results. AVX alone does not imply FMA, but I should check what `ZV_TARGET_AVX` enables and which contraction flags are in effect. The header must also declare the new chunk `run_room` and the two `_avx` functions under `ZV_AVX_VARIANT`. The callers in the processor must pick the AVX or generic entry by `avx_loops`, and probably switch the room from a per-frame call to the chunk call. A test should run the same input through the chain twice on an AVX machine, once with `avx_loops` cleared, and compare the output bytes exactly. It should cover every stereo type in the enhancer switch and a room with nonzero reverb. It should also check that the chunk room matches the per-frame path frame for frame.